Today the only way to look at a minisign signature is to check it against the full package it signs, and even then the trusted comment is checked but never handed back. Callers sometimes need what the trusted comment says before they have the package, or without it at all, but they must still be able to rely on that text: it should only be returned if it verifies under the expected public key. Provide a way to obtain that verified trusted comment, and keep full package verification working exactly as it does now.

Right now `minisign_verify` does everything in one pass. It starts sodium, splits the signature text into lines, decodes the signature line and rejects it if the key id bytes differ from `key.key_id`, then treats the bytes from offset 10 on as the package signature. If the algorithm byte is 'D' it hashes the message with `crypto_generichash` and verifies that digest; otherwise it verifies the raw message. Only after that does it decode the fourth line as the global signature, require 64 bytes, and verify it over the 64 signature bytes followed by the trusted comment text. The trusted comment is built as a local `string_view` and dropped once the function returns.

The need is simple: read a trusted comment that has been verified, with no message available. The current function cannot do that because the package check comes first and needs the message, and because it returns nothing but an optional error string. A nullable or empty message would pass the package check in name only, and copying the parsing into a second function would give two places to get the line format and key id check wrong. So I'll pull the parsing into an internal helper, `split_signature`, that fills a small `SignatureParts` struct (prehashed flag, signature bytes, owned trusted text, global signature), and the global check into `verify_trusted`. Both stay in an anonymous namespace. The struct owns copies, so nothing refers back to the caller's buffer after the call.

From those pieces, `minisign_trusted_comment` splits, verifies the global signature, and returns the trusted text through `Outcome<std::string>`, using `fail` for any error message and `ok` for the text. `minisign_verify` splits, runs the same prehashed or raw package check as before on `parts.sig`, and then returns whatever `verify_trusted` returns. All the error strings stay word for word as they are, and the package check still comes before the global check.

One real difference: parsing now decodes the global signature up front. A signature whose fourth line is malformed and whose package signature is also wrong used to report "the signature does not match the package" and will now report "the trusted comment's signature is malformed". Both are still rejections, but a test that compares exact messages on a signature with two faults could change its result, so I'll check that no caller or test depends on that order.

`parts.sig.assign(sig->begin() + 10, sig->end())` takes everything after the header, so it relies on the earlier length check on the decoded signature line. I need to confirm that check fixes the total length, so that exactly 64 bytes reach `crypto_sign_verify_detached` and into the bytes that the global signature covers. The old code took exactly 64 bytes from offset 10 for the global check, so if the length were ever looser the two versions would disagree. The header declaration needs the new function, and callers that want the comment should use it instead of parsing the signature text themselves.

Tests should cover these cases. A well-formed signature from the matching key returns its trusted comment. Changing even one character of the trusted comment makes it fail with "the trusted comment's signature does not match". A signature made with a different key id fails with "the signature was made with another key" from both entry points. `minisign_verify` still accepts the correct message and rejects a changed one, for both the prehashed 'D' form and the raw form. Asking for the trusted comment never needs the package, and it still succeeds when the package signature would not match some unrelated message.